The version details in the file details dialog come out ragged. Each line has a label, then a tab, then a value. With the memo's default tab stops, the values start at different columns depending on how long each label is, so they are hard to scan. The values should line up in one column just past the longest label.

Right now FormShow converts each entry of details_.versionLines with fromBytes, joins the results with newlines, and hands the text to Memo1 unchanged. The lines appear to be label, tab, value. Memo1 keeps its default tab stop distance, so one label can pass a tab stop while its neighbour stops short of it, and then their values start one stop apart. I don't want to pad with spaces, because that only lines up in a fixed-pitch font, and the memo's font is probably proportional. I also want to leave the data in details_ as it is. So I measure each label in the memo's own font. That is the text before the first tab, taken with section on '\t' from 0 to 0. I use fontMetrics().horizontalAdvance and keep the widest result, then set the tab stop distance to that width plus 8 pixels of gap.

A line with no tab is measured whole, which could push the stop out further than it needs to go. If that turns out to be a real case it needs a look. If no label reaches the first tab stop, every value sits at the first one. A test should check that the tab stop distance is greater than the widest label's advance, and that it tracks the longest label.